The message dialog holds raw pointers to its image list and picture container, and the comment says the host must clear them before deleting either one. If a host forgets, the next layout or paint reads freed memory. The dialog should notice when either object is deleted and then treat it as absent. Changing either one should also lay the dialog out again.

Right now Images and PictureContainer are public raw pointer members. bodyParams copies them straight into MarkupParams. Nothing stops the dialog from holding a dangling pointer once the host frees the object, and assigning a new list does nothing to trigger a relayout. The fix I have in mind is for the dialog to watch the lifetime itself. To get that, TMarkupImageList has to stop being a plain struct and become a QObject. TGDIPPictureContainer also has to become a QObject, taking an owner in its constructor. Then the dialog can keep both in QPointer members, which reset to null when the object is destroyed.

I am replacing the public fields with getters, SetImages and SetPictureContainer. Each setter returns early when the same value is passed, and otherwise calls Relayout. bodyParams then reads .data() from the QPointers. The getters return a non-const TMarkupImageList*, because the QPointer member holds a non-const type. Every caller that assigned the old fields needs updating, probably in examples and tests too. A test should delete an image list that is still attached and check that Images() reports null and that painting works without it.